A damaged recording can claim to last hours longer than the samples it actually stores. Past the last stored sample, every source channel reads 0. Today phase 1 of the derived-channel computation still walks every step of that long empty tail, one step at a time. That makes opening such a file very slow. The whole pass is skipped only when nothing at all is written and there is no driveshaft to follow. The aim is to stop paying for the empty tail and still get exactly the same output as before. The derived channels, their stored counts, the peak driveshaft time and the progress status lines must all come out as if the zeros had been stored as real samples.

At the moment RunPhase1 has a single shortcut. If the driveshaft has no data and none of the six writers exists, it calls m_progress.SkipPass(m_step) and returns. In every other case ForEachStep walks every step-th base index up to m_lastIndex, reads engine, input shaft, driveshaft, accelerometer and torque, and puts one derived sample per writer. When a recording's declared length far exceeds its samples, almost all of that walk reads zeros. Each of those steps writes the same values and finds no new peak or split sum. That is the whole cause of the slowness.

What I want is the first base index from which every source that matters reads 0. Up to that point I walk as before, and from there on I fill the tail in bulk. A missing channel reads 0 everywhere, so it contributes 0. For a continuous channel with no shift, reads are zero past its stored samples. Storage indexes grow with base indexes, so a binary search over PastStoredSamples finds that point. Any other case, such as a shifted channel, a non-continuous channel, or one still holding data at lastIndex, has to report lastIndex + 1 so that the walk stays complete. The engine only counts when some writer actually uses it (clutch slip, converter slip, torque power, or gear ratio when it is not taken from the input shaft). The driveshaft only counts when it has data. The overall bound is the maximum over all the sources.

I considered simply widening the existing skip condition, but it is all-or-nothing. It cannot help a run that has real data at the start and then an empty tail, and that is exactly the damaged case. Splitting the pass at a computed boundary covers both situations. With a boundary of 0 it reduces to the old full skip.

The tail needs three things. First, each writer must put its zero-input value at every step from the first step at or after the boundary through m_lastIndex. That means SlipSample(0, 0), GearRatioSample(0, 0) and TorquePowerSample(0, 0), added in spaced blocks rather than one at a time, and only for writers that exist. Second, the progress reporter has to show the tenths that walking those steps would have shown. So SkipPass becomes SkipSteps(first, step). It no longer calls StartPass itself, and it starts its rounding from `first`. The caller then starts the pass once and walks the head. Third, accelSpeed cannot be written as a constant, because it integrates acceleration from the zero position on. With zero acceleration the summed speed holds at its last value, so that value has to be carried into the tail. Edge cases include a boundary that is not on a step, which must be rounded up, a boundary past m_lastIndex, where the tail is empty, and m_lastIndex below 1, where no progress text is shown.

The peak driveshaft time has to stay the same. Zero readings set no new peak, so as long as the walk reaches the boundary, the result is unchanged. The split summer also finds nothing new in the tail. I still want to check that splits computed for a finish line beyond the samples, or beyond the run, come out as before.

The test builds two otherwise identical runs. One has sources that end after four samples, and the other has the same sources padded with zeros to the full run length. I vary extended calculations on and off, the input shaft present or absent, and a zero position before the samples end, after them, or past the end of the run. For every derived channel, the samples and the stored count must match. The peak driveshaft time and the prompter's status lines must match too. Separately, the progress test should check that walking up to an arbitrary point and then calling SkipSteps gives the same status lines as walking the whole pass.